When a game piece carrying a particle effect or a trail is destroyed through the logic actions, its effects vanish together with it. Sparks and trails cut off abruptly and look wrong. Designers want to be able to destroy such a piece and have its effects move to the scene root, stop emitting, and remove themselves only once their particles and trail points have run out. Template lines that spawn an effect with a time should also stop emitting after that time. Effect actions also need to read a path node's control points in world space.

Right now the object that bridges the logic layer to the drawables module implements IActionColors, IActionSprites, IActionText and IGuiSounds. Nothing implements the effects interface, so logic code (Destroy, template spawning, path-following) has no way to ask whether a node is a particle effect or trail, or to tell it to finish gracefully. The logic layer deliberately does not include drawables headers. That is why these hooks have to live in this adapter and not be called directly from the actions.

I'll make CDrawableActionTargets also derive from IActionEffects and supply five methods. IsParticleEffect and IsTrail compare the exact class against CParticleFXNode and CTrailFXNode. EmitForTime forwards to CParticleFXNode::EmitForTime with the destroy flag. DetachTrail calls CTrailFXNode::Die. GetWorldControlPoint uses Cast<CPointsNode> and returns false for a null node or when the index is not less than GetNumPoints. Otherwise it fills the out value with the world-space point. The class checks use GetClass equality, so subclasses of these node types won't match. That is probably acceptable for now but worth checking. Every method tolerates a null node. InstallDrawableActionTargets must install the effects interface too. RemoveDrawableActionTargets should clear it only if it is still ours, the same way as the other interfaces.

The tests should cover a piece holding a particle node (nested under a holder) and a trail, destroyed with "Destroy:N,true". Both effects should end up parented to the root, the trail should report IsDetached, and after enough ticks both should be gone. A second test should spawn a particle prototype from a dynamic template with a time and confirm it stops emitting. The fixture teardown needs to release the particle, trail and tiled-map caches so resources don't leak between tests.